The benchmark programs each carry their own copy of the same timing helpers, the run-count parsing and the test-source environment setup. The copies drift and add boilerplate to every new benchmark. These helpers should live in one shared place so each benchmark keeps only its measurement code.

Today table_set_bench defines its own steady_clock-based millisecondsOf and a best helper that takes the minimum of the run times, inside an anonymous namespace. main parses the run count from argv with a floor of 3 and a default of 15. It also sets QUELVORA_TEST_SOURCE to QUELVORA_SOURCE_DIR when that variable is empty. conversion_rebuild_bench repeats the same parsing and setup and the same timing function. Instead of a best helper it computes std::min_element inline.

I'll move all of this into a shared bench_timing.h. It should offer millisecondsOf, best and a benchRuns(argc, argv) that does the run-count parsing and, probably, the environment setup too, since both call sites drop it. That header still needs checking. Both benchmarks then include it. In the conversion bench the local double named best would shadow the helper, so I rename it to bestOurs. The existing behaviour should hold: the floor of 3 runs, the default of 15, and not overwriting an already set QUELVORA_TEST_SOURCE.